A plain (uncompressed) query answer that is larger than the server's frame limit does not reach the client today. Instead the call fails with "结果太大,无法传送" ("result too large to send"). Large local results should arrive whole, every row intact, and the connection should stay usable for the next call. A test should let the frame size be set small so a modest query can exercise this.

Today the server builds a plain answer with encodeResponseFrame(response, plain). If the body exceeds kMaxPlainBody, it throws ProtocolError. The serve loop catches that and answers Failed with the "too large to send" text, so a big result to a same-host client that asked for plain answers just fails. I want the server to split such an answer into several frames, each no larger than the frame size, with the body's first byte marking whether more follow (kPlainMore) or this is the last. The client's TcpChannel::exchange then reads the remaining frames straight away and joins them before decoding. This keeps the zero-copy row pieces instead of building one huge buffer, so OutFrame gains per-part prefixes and a forEach that yields the pieces in order. The writev assembly in serve should use it rather than hand-walking head and rows.

The frame size needs to be an option, plainFrameBytes, defaulting to kMaxPlainBody, so a server test can set 64 KiB. The test starts such a server and runs a recursive query of 40000 rows with NULLs and non-ASCII text. It checks that the rows equal a direct read, then that a following SELECT on the same connection still answers one row. That proves no leftover frames desynchronise the stream.